When a path level takes a run's record and segment vectors out and later stores them back, the run's search keys are dropped twice: once on take-out and again on store-back. The second drop is needless work. Nothing records why dropping them once is enough.

Today, when a path level owns an exclusive run, it casts `run.ref` to `Sorted_Shared0`, calls `ForgetKeys`, and moves `content0` and `segments0` out into `recs` and `segs`. In the `live && !branch` store-back path it moves them back and calls `ForgetKeys` a second time. The second call only matters if a search could have built new keys in between. While the vectors are out, though, the run holds too little for a search to make keys, so there is nothing new to forget. I am dropping the store-back call and keeping the early one, with a short comment that says why it suffices. The early call is the one that must stay, because the keys describe contents that are about to move away. Dropping the early call and keeping the late one would leave stale keys alive during the window.

The copy path, taken when a reader or the value cache still holds the run, does not reach this code and is unaffected. A test should take a run out, change it, store it back, and check that searches on it return correct results, with keys rebuilt lazily from the new contents. It should also cover the case where nothing changed and the function returns early.